Today the program links libxlsxwriter directly, so it cannot start at all on a machine where that library is not installed, even if the user never exports to Excel. We want the program to start and work normally without libxlsxwriter. Only the operations that actually write .xlsx files should depend on it. When the library is missing, those operations should fail cleanly with a readable error message that says what is missing, and not crash. Other optional pieces, such as zip handling and charts, are moving the same way.

Right now XlsxBook::write includes xlsxwriter.h and calls the libxlsxwriter C API directly. It creates the workbook into a temporary file beside the target with workbook_new_opt. It builds a date format, plus up to sixteen border formats with and without the date number format. It adds a worksheet per sheet and writes blanks, booleans, datetimes, numbers or strings. It closes the workbook and then renames the temp file over the target. Because every one of these symbols is resolved at link time, the whole executable carries a hard dependency on the shared library.

The cause is the link-time dependency on the shared library. The fix is to route every libxlsxwriter call through a table of function pointers that is loaded at runtime. The project already has a pattern for this: text::SystemLibrary with a SymbolResolver, used for the chart module and for libzip's ZipApi. So I'll add a shared cell/xlsxwriterlib.h that exposes cell::xlsxWriter(), returning the resolved API struct, and cell::xlsxWriterAvailable(QString *missing). The header still has to provide the libxlsxwriter types and enums, because lxw_workbook, lxw_format, lxw_datetime, LXW_BORDER_THIN, LXW_FALSE and lxw_error are all still used here. Probably it includes xlsxwriter.h internally for the types only. Hiding the include behind our header keeps callers from reaching for bare function names by accident. I'll keep the member names identical to the C functions so that each call site changes mechanically and is easy to review.

The other file that writes cell workbooks to xlsx (setDefaultFont, setXlsxFontAndFill, setXlsxAlignment and the border code) needs the same treatment. It sits inside namespace cell, so there the calls read xlsxWriter().format_set_... without the qualifier. In this file we're in office, so the calls need the cell:: prefix. lxw_strerror is also a library symbol, so it has to go through the table; otherwise the error path would keep the link dependency alive on its own.

The availability check belongs at the very top of write(), before temporaryPathBeside. If the library is missing, we throw Error with the loader's message and nothing is touched on disk: no temp file is created and no rename happens. The existing failure paths stay as they are. A null workbook throws "无法写入文件…". An invalid sheet name closes the workbook, removes the temp file and throws. A non-zero close removes the temp file and reports the strerror text. I need to make sure the pointer table is fully resolved whenever xlsxWriterAvailable returns true; a partially resolved table would turn into a null call deep in the write loop. So availability must mean that every symbol resolved, not just that dlopen succeeded.

One thing still needs a look: whether reading xlsx in this file uses libxlsxwriter at all. It seems to go through zipfile and pugixml instead, so read() should keep working without the writer library, which is the point. The build files also need a check to confirm that xlsxwriter is no longer on the link line, apart from its headers. If it is still linked, the change buys nothing.

For tests, I want to pin down several things. With the library present, write() must produce the same cells, date formatting and borders as before, so a round trip through XlsxBook::read should match. Writing to an invalid sheet name must still throw and leave no temp file behind. With the library forced unavailable, write() must throw an Error carrying the missing-library message. In that case the target file must stay untouched and no temp file may remain beside it. Finally, the binary should load with libxlsxwriter absent, which I can check by inspecting its dynamic dependencies.